Stored image regions can break in two ways. A region whose geometry holds a NaN or an infinite value is written out as "nan" or "inf". The reader refuses that text, so from then on every read of that photo's regions fails. Also, when a host process sets a global locale with a comma decimal point and digit grouping, the stored text follows that locale ("5,000000000e-01", "12.345") rather than the classic form. Serialization should refuse non-finite geometry up front with a clear error, and should always store classic-locale text without changing the caller's stream locale.

Today the serialization writes a region by building a boost text_oarchive on the stream and streaming the region into it, and it reads the same way with a text_iarchive. The archive formats numbers through whatever locale the stream carries. A fresh stringstream takes the process's global locale, so a host that installed a numpunct with ',' as decimal point and '.' grouping gets comma decimals and grouped integers in the stored text. The local index 12345 comes out as "12.345". Reading that back under another locale, or under the classic one, fails or gives wrong values.

For the locale problem, I don't want to change the global locale or imbue only the stringstream in serializeImageRegion. The stream operators also go through _write and _read, so the fix belongs there. I'll use boost::io::ios_locale_saver with std::locale::classic() around the archive in both _write and _read. It imbues classic for the archive's lifetime and restores the caller's locale afterwards. A caller that streams a region into its own ostringstream keeps its comma locale, but the region's numbers inside are classic.

For the non-finite problem, the archive writes NaN or infinity as "nan" or "inf", which the reader rejects. Rejecting it on read is too late: the bad row is already stored and poisons every later read of the photo. So serializeImageRegion should check before writing and throw std::runtime_error("could not serialize image region: geometry is not finite!"). I'll write a _hasFiniteGeometry helper that dispatches with dynamic_cast, the same way serializeImageRegion already dispatches. Rectangles need centre, width, height and angle checked. Circles need centre and radius. Polygons need every point. Faces need their own centre, size and angle plus both eyes' centre, width, height and angle. Anything else returns true, so an unknown subclass still writes its base part as before. An empty pointer is handled by the existing path, since the check sits inside the `if (region)` branch.

The edge cases are about what must stay legal. Only non-finite values are refused. Denormals, float max, negative or out-of-image coordinates and huge radii are still valid and must serialize. A denormal has to survive a round trip through deserialize as well. I'll use std::isfinite rather than any range check so the accepted set doesn't shrink.

I need `<cmath>` and `<algorithm>` for the checks and boost/io/ios_state.hpp for the saver. The headers for the region classes with the getters I use (getLeftEyeCenter and the like) are probably already included, since serialization touches those members.

The tests should feed several refused regions: NaN in a rectangle centre, an infinite height, a negative-infinite circle radius, a NaN polygon point, and a face whose right-eye height is NaN. Each should throw with the exact message. A denormal face eye and an extreme circle should pass. For the locale, a test installs the comma numpunct globally and restores it with an RAII guard. It then checks that a whole-image rectangle with local index 12345 serializes to the known classic text with "12345" spliced in, that it round-trips, and that a caller's ostringstream keeps ',' as decimal point while the region text still contains "5.000000000e-01".